The query search has no test for a byte-order mark at the start of a field. Nothing fixes whether it counts as part of the field or gets silently dropped. It should count as one of the field's characters, both in the record text and in a query term. Hit records must stay byte-for-byte predictable.

The byte-for-byte test in QuerySearch runs a table of cases. Each case indexes some records with CopyAndIndex, runs a named query fixture and compares the written hit records with an expected file. The table already covers case folding, such as the UTF-8 ÉCOLE case. Nothing covers the three bytes EF BB BF at the front of a field. A reader or tokenizer could easily treat those bytes like a file-start mark and skip them. If that happens, a term with a leading mark would behave like its bare form without any test noticing.

I'll add three cases that share one query fixture, "query-bom". In each, field 11 holds one of three values: plain "bom", the mark followed by "bom", or the unrelated "it". Each case has its own expected file. Running all three through the same query is meant to show that the two "bom" fields give different outputs, so the mark is a real character in the text. The "it" case is a control. The query fixture probably contains a term that begins with the mark, which pins the term side as well. I still need to write the query-bom fixture and the three expected files, and keep the third column at 1 like the neighbouring cases.